When a client of the simulator's pseudo-terminal disappears without cleaning up, the next client inherits its leftovers. It may get unread replies meant for the previous client, or a terminal left exclusive or with odd parity half set. Each new client should start as if it were the first, and should hear only answers to its own requests.

Today PtyFrontEnd sets the slave raw once in the constructor. After that, service() writes whatever adapter_.takeDue() yields to the master, whether or not anyone holds the slave open. So a client that sends a request and closes before the answer leaves that answer queued for whoever opens next. A client that is killed, or closes without restoring its settings, also leaves its termios changes and TIOCEXCL in place. On a pty, odd parity then stays half set, so the next client's request for it is refused, and exclusivity keeps out everyone but root.

I plan to track how many processes hold the slave open. Clients are other processes, so the open count has to be watched rather than inferred from reads. While the count is watched and no client holds it, adapter output is dropped. When the last client goes, I restore the termios captured right after cfmakeraw, clear exclusivity with TIOCNXCL, and flush pending input. The adapter itself stays online.

A clientCount() accessor lets tests wait for the departure. The first test should check that a second client's first query gets only its own ten-byte reply. The second should run a client that vanishes by plain close and one that is killed in a child process, then confirm the driver can go online again.